Several things go wrong during a lesson. An exercise whose answer field is blank is still shown, and then any choice is judged right, or none is. A lesson with no playable exercises says "Congratulations!" without showing anything, and an unreadable lesson file gives no clear reason. When nothing is highlighted, pressing Enter judges a choice the patient cannot see. Yes/No and True/False answers should be judged and revealed in the same form the pair displays them. The automatic sentence cue can also play over feedback after an answer. Patients need each of these to behave sensibly.

Today `QuestionNext` advances `m_current` and calls `QuestionDisplay` once. When it runs past `m_lines.Count`, it repeats the lesson if `m_repeatsLeft > 0` and the lesson is not empty. Otherwise it shows "Congratulations!" and ends. `QuestionDisplay` returns nothing, so it cannot report that an exercise was unusable. A line with a blank answer is put on screen anyway, and judging it is meaningless. I want `QuestionDisplay` to return false right after `takeExerciseTexts` when the trimmed `m_answer` is empty. Before returning it should log a `SysMsg` naming the lesson stem and exercise number. `QuestionNext` then becomes a loop that tries the next exercise until one is shown or the lesson ends, wrapping to the first line for a repeat. The catch path returns true, so a throwing exercise cannot make the loop spin.

Whether anything was shown has to be decided across the whole lesson, not per line. I will add `m_exercisesShown`, reset it in `StartLesson`, and increment it only once an exercise passes the blank-answer check. When the loop passes the end with the count still zero, there is nothing to congratulate and nothing to repeat. This replaces the old `m_lines.Count > 0` guard. It also covers a lesson whose every line is blank, which that guard missed. Once something has been shown, a repeat must contain at least one showable line, so the wrap cannot loop forever.

For the dead-end case I want `endUnplayableLesson` to say why, without doubling messages the lesson reader probably already gives. To know the file, `LoadLesson` has to keep `m_lessonPath`. Using `std::filesystem`, I stay silent in three cases: the path is missing, the path is a directory, or the file is larger than `kMaxLessonFileBytes` outside module 3. In all three the reader has said so itself. If an `ifstream` cannot open the file, the message says it could not be read. Otherwise it says the lesson has no exercises that can be shown. In both cases the message is written to the log, shown in a box asking for another lesson, and followed by `EndLesson`.

Yes/No and True/False answers can be written in any case in the lesson file, while the two-choice pair displays them in its own form. In `BuildChoiceList` I will pass `m_answer` through `answerAsShown` before `buildChoiceList`, using the choice count and the capitalisation option. That way the judged and revealed answer matches the label on screen.

The Enter problem comes from how a wrong choice is handled. After judging it, the label loses its highlight, but `m_selectedChoice` still points at it. A second Enter then re-judges something the patient cannot see. In `onKey`, for multiple choice with `m_highlighted < 0`, I will highlight a choice instead of judging. `JustJudged` goes back to `WaitingForAnswer`, then `MoveChoiceHighlight(+1)` runs. `MoveChoiceHighlight` itself should start from the first choice (or the last, for a negative step) when nothing is highlighted, instead of stepping from the stale selection. Down and Space probably get the same first step through it.

For the cue, `SelectionMade` will stop `PlaySentenceCue` once an answer is accepted for judging. The timer handler will also ignore a timeout that arrives while `m_waitDepth > 0` or while input is no longer `WaitingForAnswer`, since that timeout belongs to an exercise that has moved on. Tests should pin down several things. Enter, Space or Down with nothing highlighted should highlight the first choice and leave `AttemptCount` at zero. After a wrong choice, Enter should highlight first and judge only on the second press. Blank-answer lines should be skipped, an all-blank lesson should end without congratulations, and yes/no answers should be judged in any case.